The table-pushing helper `Push` in the script bindings promises to leave exactly one value on the Lua stack, on every path including the failure ones, but nothing checks that promise. A stray or missing value would silently shift every index its callers hold. Debug builds should catch that drift where it happens.

`Push` calls the global constructor named by `form.constructor` through `lua_pcall`, fills the returned table's fields with `values`, and returns the table's index. It has two early exits. If the constructor errors, or returns something that is not a table, it calls `FailPush` and returns `lua_gettop`. In each case the caller expects the top to have risen by exactly one. If `FailPush` or the pcall path leaves a different count, the returned index still looks plausible, and the corruption only shows up later somewhere else.

I'll record the top on entry with `Script::StackTopForAssert`. That helper gives 0 when asserts are off, so release builds pay only a dead local. At each exit I'll assert top + 1, and on the success path I'll check that `table` equals top + 1. This follows the pattern the other binding helpers use. A test should make the constructor throw, make it return a non-table, and let it succeed, then confirm the top rose by one each time. Whether `FailPush` itself leaves exactly one value still needs a look.